The version-mismatch test keeps a local copy of each fresh shutdown flag, only so it can check that flag after the exchange. The copy is redundant next to the fixture's own `shutdown_` member and makes the loop harder to read. Tidy it while keeping exactly the same assertions.

The test loops over version suffixes that are not an unsigned 2. Each time round, it creates a `ShutdownFlag` through `std::make_shared`, keeps it in a local `flag`, and assigns it to the fixture's `shutdown_`. It then sends a ping carrying that suffix and expects the mismatch reply. Last, it checks `flag->is_set()`. The local only duplicates `shutdown_`, which holds the same pointer. So I can assign the new flag straight to `shutdown_` and assert on `shutdown_->is_set()`. The meaning does not change.

One thing to check: `exchange` must not reseat `shutdown_`. If it did, the old local would have caught that and the member would not. Nothing in the test suggests reseating, but I should still confirm it in the fixture. The loop still needs a fresh flag for each version, so a flag set on one suffix cannot hide a failure on the next. That reset has to stay. The test should still require a mismatch reply and a set flag for every listed suffix.